Inside an edit batch, every insertion into or removal from a node's child list still moves the whole tail of that list. A pass that works through a long formula, replacing or removing children as it moves right, therefore costs time proportional to the square of the list's length. Rules that read sibling lists in full on every match add the same kind of cost. Edits made during a batch on long lists should be cheap. Every read during the batch must still see the true children and positions, and once the batch ends each list must be plain and correctly numbered.

Today `insert_child` calls `list.insert` and `detach` calls `list.erase` directly, so each edit shifts every later element. Batches already defer the renumbering of links: stale lists are recorded and fixed by `renumber_stale_lists` when a link is read or the batch ends. The element moves themselves are not deferred. The existing `EditBatchKeepsLinksTrue` test checks slots and siblings by indexing `ast.children(root)`, which reads the whole list as a span on every step.

The problem is the usual pattern in a pass: an edit at position k, then one at k+1 or k+2, and so on. Each edit on a list of n children moves up to n elements. Rules such as `RootOfToSqrtRule` also take `ast.children(list)` just to scan a few siblings after a `\root`. That is another full-length cost on each match, and once lists can hold a gap it becomes worse, because a contiguous span forces the gap closed.

I plan to give child lists a gap at their last edit, but only inside a batch and only when the list has at least `kGapMinLength` (64) entries. Below that size, moving the tail is cheaper than tracking a gap. Edits go through `insert_in_list` and `erase_from_list`, which choose between `insert_at_gap`/`erase_at_gap` and the plain operations. The first time a list gains a gap, its parent is recorded in `stale_->gapped`, and `renumber_stale_lists` closes every recorded gap. Recording happens before the edit, so no gap can outlive its batch. Outside a batch, a read therefore never has to write. A rope or a chunked list would also fix the edit cost, but it would disturb every existing reader of the span. A gap keeps `children()` working and only adds the cost of closing the gap on a full read. To avoid that cost in hot paths I am adding `child_count` and `child_at`. These read through the gap one element at a time, and `child_at` reports an out-of-range index the same way a bounds error elsewhere does. Rules that scan siblings switch to these two.

For edge cases: a gapped list can shrink below 64 during the batch, at which point `use_gap` turns false and the plain `erase`/`insert` run on a list that still holds a gap. Those plain operations need to handle that, and the gap vector's own tests should cover mixing the two kinds of operation. `detach_children_range` also has to erase through the same helper, and the nodes it returns must be the right ones even while a gap sits elsewhere in the list. Closing the gap from a const read path probably relies on the gap storage being mutable, which still needs a look.

Outside this test, the `GapVector` storage needs its own comparison test against `std::vector`. Any rule that indexes `children()` inside a loop over a long list should move to `child_at`.

This test should stop reading through `children()` on every step, since that closes the gap and hides any bug that appears only while the gap is open. It uses `child_count` and `child_at` instead and keeps a `std::vector` model that mirrors each insert and removal. It starts at 200 children, well above the threshold. It adds a step that makes a run of paired removals and insertions walking rightward, like a pass does, and another step that compares the list against the model both by element and as a whole span. A range detach must return exactly the model's slice. After the batch, the root's list must have no gap, must equal the model, and must satisfy the invariants.